Every test file and the UI text code has its own little helper for turning UTF-8 literals into the Windows-1250 strings the program uses. These helpers are named `Cp`, `W` and the like, and all of them do the same conversion. I'd like a single shared conversion that all callers use, so behaviour and naming stay consistent and there is one place to maintain.

Right now the mood and info text functions (`MoodWord`, `InfoMessage`, `ThemeHintText`) wrap their Slovak literals in `Cp` from "ui/TextLiteral.h". The speech tests define a local `Cp` that calls `base::FromUtf8(utf8).value()`. The engine tests define a local `W` that does the same thing, and another test file pulls in `test::W`. Each one is the same UTF-8 to Cp1250 conversion under a different name.

I'll replace all of them with `base::Cp1250` from "base/Codepage.h". That means the UI source drops its TextLiteral include, and the test files drop their local helpers and the `using test::W`. In this test, the MoodWords expectations and the `InfoMessage(4, 15)` check switch to `base::Cp1250`. The plain-ASCII case "Aktualizuj Vuvuviz!" still needs no conversion. I still need to check whether "ui/TextLiteral.h" and `test::W` have other users before I delete them. The existing tests pin the behaviour down, because the expected strings must come out byte-identical to before.